Flashing new firmware onto a unit wipes its settings, so whoever runs the updater against the unit of the currently open site loses that unit's configuration and has to redo it by hand. When the updater works on the current site's port, it should offer to keep the configuration. If the user agrees, the unit's configuration is saved as a site file next to the chosen firmware file before flashing. After the restart it is written back to the unit and read back to confirm it is unchanged. Each step is recorded in the message log.

Right now the firmware window takes the program, the current site and a site key. Opening it drops the site's own connection so the updater can use the port. The flash then runs with nothing saved. The only prompts are the file chooser, the found-version confirmation and the question about whether another unit follows. So any configuration the unit held is simply lost. What's missing is a step that uses the site the window already knows about: when the port belongs to that site, ask whether to keep its configuration.

I want the saved copy to be a normal site file beside the firmware file, named after it (something like "fw config …ste"), encrypted with the site key passed into the window. That way it survives even if the upload after the restart fails, and the user can open it later by hand. Keeping it only in memory would be simpler but leaves nothing behind if the process stops partway. After the unit restarts, I upload the configuration, read it back and compare. The final log line has to say that it reads back unchanged, or report the mismatch. If the user declines, or the port is not the site's, the flow should stay as it is today, and that case still needs checking in the window code.

The test runs a simulated site with a short restart delay, connects, builds a firmware file, and checks that opening the window disconnects the site. It answers yes to the version prompt, yes to keeping the configuration, and no to another unit. Then it pins down several things: the window closes, there are exactly five FWUpdater log steps ending with the unchanged read-back message, exactly one saved site file exists in the home directory, and that file decodes with the site key and contains the simulated unit's name.